The ID3v2 inspector is too strict in some places and too trusting in others. When one frame is refused, for example an encrypted one, the whole tag shows as empty, even though its other frames are readable. Frames of size zero, which are just empty values, get the tag refused as "cut short". A second tag after the first, directly or behind zeros, gets the file refused. And a declared tag size that runs past the padding into the audio is believed, so a Save could treat audio as padding.

The wanted behaviour:
- A refused tag still shows what can be read, and its file is still never written.
- Empty frames are accepted.
- A later tag counts as audio.
- The tag ends where its zeros end.

Right now the inspector stops at the first problem. When `Id3v23Conversion::Convert` reports one, it is returned straight away. Inside the loop over converted frames, the first `Id3FrameScreen::Check` failure also returns, so `m_result.frames` stays empty or partial. The command line and the window then show blank fields for a protected file, even when its title and album are plain text. I want a refusal to go on refusing the write, with `tagBytes` left empty, while the frames that pass the screen are still collected. So `problem` becomes the first problem found, from the conversion or from the first frame that fails, and the loop keeps pushing every frame that is clean. A test builds a tag with a good frame, an encrypted TPE1 (flag 0x0040), another good frame and a bad TCOM. It checks that the problem names the encrypted TPE1, that exactly TIT2 and TALB come back in order, and that `tagBytes` is empty.

Size-zero frames are refused today as "cut short", but they are valid empty values. In every version they should convert to a ten-byte header with zero size and zero flags: TT2 becomes TIT2 and COM becomes COMM in 2.2. One exception must stay: a size-zero frame whose flag promises data it cannot hold, the 0x0080 case, is still refused. Where the size-zero refusal lives, probably in the frame parsing or conversion, still needs a look.

Stacked tags are refused now by `CheckAfterTag`, which scans up to `kLoosePaddingScan` after the first tag for another tag. That refusal is heavier than it needs to be. Once the first tag is the tag and everything after it is audio, a Save replaces only the first tag and keeps the rest byte for byte. Nothing gets parsed into the same tag object. So I drop the scan after the tag and keep the scan at the file's start, where zeros before a tag still mean "not at its start". The constant's comment changes to say it is only about leading zeros. The test puts 0 and 300 zeros between two tags and checks that `tagSize` and `audioBegin` equal the first tag's size, that the audio size is the zeros plus the second tag, and that the one frame read holds 'A'.

The real risk is a declared size larger than the frames plus their zeros. The padding size then spans audio, and a Save that fits its new tag into that "padding" would overwrite audio. When the tag is accepted and has no v4 footer, I end the tag where its zeros end instead. I start at the end of the frames and walk forward over zero bytes in the raw tag. `tagSize` becomes the header plus that point, `paddingSize` becomes the zeros counted, and `tagBytes` is cut to match. A footer vouches for the declared size, so footered tags are left alone, as are refused tags, whose `tagBytes` are empty anyway.

The one subtle case is whole-tag unsynchronisation. The frame end that `Convert` reports is an offset in the resynchronised bytes, where an 0xFF 0x00 pair counts as one byte. The zeros, though, have to be found in the file's bytes. So I map the offset back by walking the raw bytes and skipping the 0x00 after each 0xFF. The test covers both a plain tag and an unsynchronised one whose frame holds an 0xFF 0x00. In each, the declared size is 300 bytes too large and audio frames follow. The test checks that `tagSize` and the `tagBytes` length equal the real size, that the padding is 20, and that the audio size is intact.

The refused-case table loses the empty-frame and stacked-tag entries. The save and command-line tests gain a protected file that shows its readable fields and is never written.